When a schema or word-list file goes over its size limit, the user only gets the generic "cannot read" message with the system's description. The message should say plainly that the file is too large and name the limit, so the user knows how to fix it.

Today `readFile` stops once the next chunk would push `text` past `limit`. It clears the text and returns the reason built by `tooLarge()`, which is `ERROR_FILE_TOO_LARGE` on Windows and `EFBIG` elsewhere. That helper lives in the anonymous namespace, so callers cannot tell this case apart from any other read failure without hard-coding those platform codes. The rows-input reader wants to compare the returned `SystemReason` against that reason and then word a dedicated too-large message that includes the limit in megabytes. So I move the helper out of the anonymous namespace and rename it `fileTooLarge`, which makes it exported. I do not add a new flag or return type to `readFile`, because the existing `SystemReason` already carries the information.

The header probably needs a declaration for `fileTooLarge`. The comparison also relies on `SystemReason` having `operator==`, which I still need to confirm. A test should check that a file one chunk over the limit produces the too-large wording with the limit, and that other errors still produce the cannot-read wording.